Right after the first window appears, the program starts getting the exercise ready as soon as that first paint is done. It does not wait for the event loop to go quiet, so this work can compete with input and redraws. It should wait for idle time, as the window icon already does.

Today, showTheIconAfterFirstPaint hooks Form::firstPainted with a single-shot queued connection. It then starts a zero-interval single-shot QTimer, parented to the window, which calls showTheIcon and deletes itself. Navigation::start only queues a lambda on m_form2's firstPainted that starts m_idle when !isPrepared(). That runs as soon as the queued call is handled, not in an idle pass. Its connection is also not single-shot, so any later firstPainted would run it again.

I want both callers to use one mechanism, so I'm moving the icon's pattern into Form as a member that takes a std::function. The action is moved into the connection lambda and copied into the timer's lambda. The timer and the connection both use the form as context, so neither outlives it. The isPrepared() check stays inside the action, so it is evaluated when the action runs. QTimer's include moves with the pattern. A test should pin down that the action never runs before firstPainted. It should also check that the action does not run within the same dispatch as that signal, and that it runs exactly once even if the signal is emitted again.